The window layer still carries leftovers that nothing appears to need: a widget-to-window lookup on CWnd, an unused show-state constant, and frame style defaults that have no effect. The message-map entry kind is also named inconsistently. Trim these so the API reflects what is actually used.

CWnd::FromWidget dynamic_casts a QWidget to CWindowHost and returns its m_owner. I believe nothing calls it now, because documents are moving to hold their frame directly, set and cleared by CSingleDocTemplate, instead of a view. Before I drop the definition and its declaration, I still need to search the project for any remaining caller. WindowProc looks up handlers with FindEntry(EntryKind::message, ...), and the lowercase enumerator is the odd one out. I'll rename it to EntryKind::Message and update its declaration and every FindEntry call site, so a missed spot fails to build rather than slipping through.

Message dispatch itself stays the same. m_defaultDone is saved and reset around each call, and the handler still runs inside the same CResourceException catch. A build is the main check. A test should confirm that a mapped message still reaches its handler and that nested dispatch restores the outer default-done state.